The coach panel works out what to show, and that decision currently lives inside the arena widget's refresh routine. It chooses the heading with the player's name or number, the waiting messages while the solver table loads or solves, the "rolling" note, and the actual advice. None of it can be reached without the widget. I want that decision available as a plain text function, next to the other advice text, so it can be tested and reused. The panel should look exactly as it does now.

Today refreshCoachPanel does the whole job in one place. With no players it shows kCoachNoGame and no heading. Otherwise it builds a heading from kCoachFor, using the name in Names at CurrentPlayer + 1, or kCoachPlayerNumber when that name is empty. It then shows kCoachSolving or kCoachLoading if the table isn't ready, kCoachRolling while dice are rolling, and otherwise calls adviceText and passes its note and rows through. I'm moving that branching into the advice text code as coachAdvice, which takes a rules::TableProvider and the GameState. The widget just forwards the result.

To carry the heading back, Advice needs a heading field placed first, since the early returns in adviceText now read {{}, note, {}}. In the normal case coachAdvice overwrites the heading on whatever adviceText returns. That includes the kSheetFull and kRollFirst results, so the heading shows there just as it did before. I'm passing a TableProvider instead of the widget's solverTable_ because the widget can probably hand one over through tableProvider(). I need to check that TableProvider really offers ready(), solving() and table() with the same meaning. The Advice struct declaration and any other place that builds an Advice need updating. Tests should cover an empty heading when NumPlayers is 0, the numbered fallback for an empty name, solving versus loading, rolling, and the heading being kept on real advice.